Several mzML inputs make the reader do too much work or give poor messages. A parameter group is expanded again at every reference, so a large group that many samples, spectra or scans refer to costs time and memory out of proportion to the file. A tiny zlib stream that declares an enormous array length is inflated before it is refused. A value from the file of any length is quoted in full in a fault. Scan start times written with a leading "+" or with the U+2212 minus sign are not read. Each of these should be fixed.

Today a group's parameters are, as far as I can tell, copied into the parameter set of every element that refers to it, and the array encoding is then worked out from that ParamSet through EncodingOfArray. A group of thousands of parameters referred to by every sample, or by every spectrum and its scan, is therefore walked once per reference. Array length checks also run after decoding: the "absurd declared length" case ends with "holds 3 values where the spectrum declares 9223372036854775807", which means a declared length is only questioned once the data has already been inflated.

For groups, I will derive what a group says once, where it is defined, and add that derived result at each reference without keeping the parameters themselves. For arrays this is ArrayTerms: its kind, precision, compression and the first unknown compression or unsupported data type. This only works if the terms can be combined in any order, so the first term of each kind must count. ApplyCompression currently lets a later numpress term overwrite an earlier one, and that has to change so the first one named wins. The same rule applies to texts: when a sample has a reference, its own Comment, and then the same reference again, the group's "grouped" must win, because it stands first. The reader should stop reading the group again at the second reference.

For zlib, what a stream can give is bounded before it is inflated: deflate makes at most 1,032 bytes from one. If the stream's byte count times that ratio cannot hold the declared values, I raise the fault straight away, worded as "its 23 bytes of zlib data cannot hold the … values declared." The bound must not be stricter than that. A bomb that really can produce 8388608 values has to get through and then fail on the ordinary length mismatch between the two arrays. Numpress combined with zlib needs the same early refusal, probably with the smallest number of bytes numpress uses per value in place of eight.

Values quoted in faults should be cut to about 100 characters and followed by "...". The cut must not split a UTF-8 sequence: in the test the 100th byte starts an emoji, and the quote should end on the 99 "h" characters. Start times should accept a leading "+" and the U+2212 minus sign, including in the exponent, so "−7.5e−1" reads as −0.75. Faults that show up while indexing, such as a start time in hours, should be kept only as a mark and turned into text when they are reported. The text is then rebuilt by reading the spectrum again, which has to work for gzipped files and for a unit that comes from a group.

Other code depends on this too. The array header file stops including MzmlParams.h and declares CvParam forward, so the reader test and the binary array source now have to include it themselves. The memory tests gain a zlib bomb of 64 MiB of zeros declaring 100 million values, 50,000 spectra whose times are in hours, and a group of 20,000 parameters that 100 samples refer to.

The tests should pin down the following. A new test, groupsAreReadOnce, grows each group by 2,000 inert cvParams, writes the test acquisition with 100 spectra added, and adds references in three ways: the arrays alone, 200 extra samples, or every spectrum and its scan. It reads the file back with no difference, and the count of parameters visited must be at most the number of cvParam, userParam and reference tags in the file. The badInput rows should fix the exact wording of the early zlib refusal, the boundary case at deflate's largest ratio, the truncated quotes, and the compressed and grouped start-time faults.